The decode-ahead cost estimate works out a JPEG's shrink scale with its own copy of the rule that the JPEG decoder uses. This covers the paint size turned by the EXIF orientation, the margin, and the 8/4/2 denominators. It also opens and reads the file with its own raw system calls. If the two copies drift apart, the estimate no longer describes the decode that actually happens, and the helper thread may start on a picture that is too large. The estimate should use the same scale rule and the same file reading as the loader, so the two cannot disagree.

Today `JpegCost` reads the frame and decides whether the picture is turned (`Orientation >= 5`). It then calls a local `DenominatorFor`, which tries 8, 4 and 2 and keeps the first scale that still leaves `PictureFile::kMargin` times the paint size in both directions, falling back to 1 when there is no paint size. The DC-only check for each component repeats the same turned-and-margin arithmetic by hand (`needWide`, `needHigh`). A file-local `CeilDiv` sits next to all this. The decoder needs exactly this rule, so the logic now exists in at least two places. This estimate is only worth anything if it predicts the real decode, and a drifted copy fails quietly: the numbers still look reasonable but describe a different picture size.

The shared picture header now carries what I need: a `constexpr CeilDiv` on `int64_t`, `kShrinkMargin`, and `JpegShrinkNeed`, documented as the paint size turned by the orientation and multiplied by the margin. With those, `JpegCost` calls `ShrinkNeedFor(f->Orientation, paintWidth, paintHeight)` once and passes the result to `DctScaleFor` to get the denominator. The same `need.Width` and `need.Height` then drive the DC-only test, so the orientation is judged in one place instead of three. I drop the local `CeilDiv` and `DenominatorFor`. I also drop the `PictureFile.h` include and add the orientation and file headers. I could instead keep a local helper that calls into the decoder, but the point is that one rule decides the scale, so I call it directly.

One edge case needs care. The old helper returned 1 whenever either paint dimension was not positive. The new need is 0 in a direction without a paint size, so I have to check that `DctScaleFor` handles that case the way the decoder always has. Whatever it does, the estimate must match the decoder, because matching is the whole goal. Integer widths also matter: the other JPEG code now casts the 64-bit `CeilDiv` back to `int`, but here I keep everything in `int64_t`, which is what this file already did.

For reading, the current code opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat`, and reads the head only for a regular file. Anything else leaves the head empty, which falls through to `nullopt`. A short read just truncates. It then adds `st_size` to the BMP peak and kept bytes. I replace all of this with `FileSnapshot::Open` and `ReadStart(std::min(kPeekBytes, file.Size()))`, and use `file.Size()` for the BMP additions, so the head and the size come from one open file. A failed open or read now returns `nullopt` outright, where a partial read used to carry on. For a cost estimate I think that is fine. I still need to confirm that the snapshot refuses non-regular files, or at least never blocks on them the way the flags here used to prevent, and that `kPeekBytes` and `Size()` share a type for `std::min`.

Other parts move with this. The DC scan reader and the DC row expander lose their own `CeilDiv` copies. The scan cap moves into the shared header as `kMaxScans`. `DecodeAhead.cpp` switches from `IdentityOf`/`FileIdentity` to `StampOf`/`FileStamp`. I should check that every caller of the removed names compiles against the new ones.

Tests should pin down several things. The estimator's denominator must equal the decoder's for upright and turned orientations, including a case where the stored frame is wide and the paint size is tall. They should cover the boundary where `CeilDiv(width, d)` equals the need exactly. They should cover the DC-only decision for subsampled components under a turned orientation, and a missing paint size. A BMP estimate should still include the file size in both `Peak` and `Kept`, and a path to something that is not a regular file should give no estimate.